Two problems in the TensorFlow side of the augmentation and normalisation helpers. First, memory grows steadily over a long run. Every time the random translation and rotation layers are built, TensorFlow keeps something alive for the rest of the process, and this adds up to tens of MiB. Building these layers repeatedly should leave memory flat. Second, per-sample normalisation goes through a per-element map, which is slow. It should scale each sample by its own minimum and maximum over all its values. Constant samples must stay unchanged, and gradients must stay finite. Building the layers must not disturb the caller's layer naming.

At present the augmentation helper builds a Rescaling layer and applies it to the input, then does the same with a RandomTranslation layer and then a RandomRotation layer. Keras gives each seeded layer's random-state variable a name taken from a process-wide running counter. TensorFlow caches one kernel per variable name, and that cache lasts for the life of the process. So every call creates new names and new cache entries, about 35 KiB for each translation and rotation layer. Over a run that adds up to tens of MiB.

I don't want to change how the layers are seeded or swap them for hand-written ops, because the randomness behaviour should stay as it is. Instead I will reset the naming counter before building the layers. Keras keeps it as the global attribute "object_name_uids" in keras.src.backend.common.global_state. Once it is cleared, each call produces the same names and the cache stops growing. The caller may rely on that counter for its own models, so I save the value first and put it back afterwards, including when the build throws. That is the reason for the try/catch that rethrows. This depends on a private Keras module path. The comment already assumes Keras 3, but the import still needs a look whenever Keras is upgraded. A test could build the augmentation many times and check two things: the counter after the call equals its value before, and the layer names repeat from one call to the next.

normalise_each currently wraps a closure around normalise_sample and runs it through tf.map_fn. For each sample it compares the reduce_max and reduce_min on the host, and it calls normalise only when they differ. That means a Python round trip per sample and a host-side branch, which is slow. The same result can come from one vectorised computation. I take the max and min over every axis except the first, with keepdims, and compare them with not_equal. Where they differ the result is (x - low) / range; elsewhere it is x. tf.where evaluates both branches, and its gradient flows into both, so a zero range would give inf or NaN gradients even in the branch that isn't chosen. To avoid that, the range is set to 1 where the values are all equal. A tensor of rank 0 has no samples, so it gets a clear value_error instead of an obscure failure further down.

Other files are changing in the same direction. The shared objectives header is dropping its per-image loops. The backends lose variance, maximum, minimum, mean_all and neighbour_pairs, and gain reductions over given axes (variance_over, max_over, min_over) along with weighted_sum and neighbours. For the TensorFlow reductions the TfOps struct supplies these through tf.math.reduce_* calls with axis arguments. Those changes are separate from this file, but they share the aim of computing per-sample results as whole-batch tensor operations.

Tests should cover several cases for the new normalise_each. A batch that mixes constant and varying samples should give outputs in [0, 1] for the varying ones and unchanged values for the constant ones. Gradients through a constant sample should be finite. Results should match the old per-sample normalise on random inputs. A scalar input should raise the error.